Listing a server directory has several faults. When the server sends more bytes than it announced, the client keeps reading for as long as blocks keep coming, so a server that never stops hangs the client, and an interrupt may go unnoticed. After a failure, the partial listing is left in the caller's buffer. File names arrive in the server's code page but are printed as raw bytes. Raw mode also passes control characters straight to the terminal. Listings should stay bounded, react to interrupts, keep nothing on failure, and show names correctly in UTF-8.

Today `fetch_listing` reads data blocks until it has at least the announced `total`. If it then holds more than that, a second loop keeps taking blocks for as long as `session.frame_begins(kMoreBlocksMs)` says another one is starting. That loop has no upper limit, and it returns the first receive error with the collected bytes still in `*data`. The first loop also leaves them there on error, with an "after X of Y bytes" suffix added even when the cause is an interrupt. Names are never converted. `list_command` runs table cells through a local `printable` that only replaces bytes below 0x20 and 0x7F, so high bytes from the server's code page reach the terminal as they are. In raw mode the data is written completely unfiltered.

The overrun exists for a reason: the server counts in one pass and sends in a second, so new entries can make the listing longer. I don't want to reject every overrun, only one that keeps going. I'll allow a quarter more than announced plus 64 KiB, so a small announced total still has room for a busy folder. I'll put the two loops into one with a `more` predicate: keep reading while below `total`, or while above it and another block starts at once. Exactly `total` still ends the read. Before appending a frame I check whether it would push the size past the bound. If so, I clear the data, refuse the next frame with `refuse_next_frame`, and fail with `kUnexpectedReply`, saying that nothing is kept. Refusing is better than just stopping to read, because the server is probably still mid-stream.

Interrupts need care. The wait for more blocks can end because of an interrupt, and `wait_frame_start` now checks `interrupted()` first. In that case the loop ends as if the listing were complete. So after the loop I check `interrupted()` myself, clear the data and return `kInterrupted`. On a receive error I always clear `*data` and skip the byte-count suffix for interrupts, since that suffix only makes sense for a broken transfer.

For names, I convert the whole listing with `session.settings().charset.to_utf8` once it is complete. The parser only relies on the ASCII parts of each line, so converting first means the parsed names are already UTF-8 everywhere downstream. A byte that the code page leaves undefined fails the listing, naming the path and the charset. I prefer that to guessing a replacement. This matches `send_command`, which now converts in the other direction.

With UTF-8 text, the old `printable` would leave multibyte names alone but still hide other problems inconsistently, so I drop it. Raw output goes through `visible_lines`, and table cells pass `line.raw` and `e.name` as they are. I still need to check that `table_row` or `output.line` makes control characters visible, as `Session::log` now does with `visible_text`. Otherwise a name with an escape byte would reach the terminal.

Tests should cover these cases:
- A server sending exactly `total`, which must not wait for more blocks.
- An overrun within the bound, which is accepted with the "directory changed meanwhile" message.
- A server that keeps sending, which fails with `kUnexpectedReply`, leaves `*data` empty and refuses the next frame.
- An interrupt during the wait for extra blocks, which gives `kInterrupted` and no data.
- A mid-transfer error, which keeps the "after X of Y bytes" suffix only when it is not an interrupt.
- A name with an undefined byte, which fails and names the path.
- A non-ASCII name, which comes out as correct UTF-8.
- Raw output containing a control byte, which is shown visibly.